The test-support sources (the adb test environment, the simulated tablet farm, the sysfs tree writer, the read-only path and small disk helpers, the delivered-db test) do not follow the project's formatting style. Binary operators end lines instead of starting them, trailing comments sit one space from the code, short constructor initializer lists are wrapped needlessly, and long argument lists run past the column limit or are broken unevenly. They should be reformatted to match the rest of the code base, so that a formatter run gives no diffs and real changes stay readable in review.

These files were probably written by hand or under older formatter settings. In TAdbTestEnv, ServerReport ends a line with "+" before the log tail. The destructor's comment after m_pFarm.reset() has one space before "//". StartServer wraps the setArguments list and the log-path chain in a layout the formatter does not produce. The other files show the same habits: "} // namespace" with one space, ternaries and "||"/"&&" continuations aligned to the statement start instead of the operand, and short initializer lists moved to their own line.

The fix is to run the project's clang-format over these files and keep what it produces, rather than hand-editing a few spots. Hand edits would drift from the tool again on the next run. The style it settles on puts binary operators at the start of continuation lines, uses two spaces before trailing comments, keeps initializer lists on the constructor line when they fit, and breaks long calls after an opening parenthesis or at the column limit.

Nothing may change in behavior. Every change is whitespace or line breaking. Argument order, string literals, the log-path pattern and the count of log lines kept in ServerReport all stay as they are. The check is that the test targets still build and pass unchanged, and that a second formatter run over these files changes nothing. Other test-support files the formatter would touch probably need the same treatment in this pass.